The test helpers have two problems. Calling runTool inside a test can wipe that test's own scratch folder, because both folders get the same path. numberAfter also picks the first matching label on a line, when tests need the last one. Each test's files must survive its tool runs, and number lookups must hit the intended value.

Right now ScratchFolder builds its path from the suite name, the test name and the pid, then calls remove_all and create_directories. runTool makes its own ScratchFolder for stdout and stderr, and that path is identical to the one the test already made. Starting a run therefore erases the test's inputs, and probably the destructor removes the shared folder too. I'll make the constructor explicit with a tag string that defaults to "files" and goes into the path. runTool will pass "run". A hidden counter would also work, but a tag keeps the paths readable and predictable. The catch is that two folders with the same tag in one test still collide.

numberAfter currently looks for the label starting from where `line` matched. I'll switch it to the last occurrence of the label anywhere on that line. That occurrence could sit before `line` itself, which is fine for the callers I have in mind. I'll also fix the doc comment: the match was always "holds", never "starts with". A test should confirm that a test's files still exist after runTool returns.